Today the wage file can only be produced whole: one string holding RA, RE, every employee's RW/RO, RT, RU and RF. States that take W-2s in the same EFW2 format want a file of their own, holding only the employees who worked there, with totals and counts over just those employees. We need to build such per-state files from the same checked input without duplicating the record layout logic. That also means callers need the employer's EIN, the tax year and the employee list.

Right now the header exposes only Records(), which returns the whole file through the RF record and throws std::logic_error when there are errors, plus W2Count() and Total() over all employees. The record writing lives in the implementation file as a private RecordWriter class that appends 512-byte records ending in CR LF. So there is no way to emit a subset of employees with matching RT/RU totals and an RF count. I'll move RecordWriter into its own header, efw2/Efw2RecordWriter.h, so both this class and a state-file builder can share it. Then I'll expose one public writer per record kind. There are WriteSubmitter, WriteEmployer, WriteEmployee by input index, WriteTotals over a list of employee indices, and WriteFinal taking the RW count.

I don't want two copies of the totals logic. Records() probably sums totals over every employee. The subset version needs to sum over the named indices only. So a private WriteTotals overload takes the RW and RO total arrays and the two counts, and both paths go through it. The public overload accumulates over the chosen employees, then calls it. RU is written only when the selected employees have RO records, per the comment. That RO count has to be taken over the subset, not the whole file. WriteFinal takes rwCount explicitly, because the count depends on the subset.

The state builder will also need Ein(), TaxYear() and Employees(), so I'll add read-only accessors for those. Tests should pin down a few things. The whole-file output is unchanged after the refactor. A subset file's RT sums equal the sums over only those employees. RU is omitted when no chosen employee needs RO. RF reports the passed count. It is also worth checking whether the per-record writers should refuse to run when there are errors, the way Records() does.